When the user cancels Export ... as PDF, or the dialog comes back with an empty name, the design report should not be written at all. No message should appear, and the status line should clear instead of still showing the result of an earlier print. A cancelled export should leave no trace.

ExportReportMnu_Click asks the host for a file through the "file" event. After that, the handling of a missing or empty answer needs checking. It probably goes on to write the PDF, shows a message, or leaves an earlier PrintStatus such as "Design report sent to the printer Office." in place. That last one would tell the user something happened that did not. The fix is to treat both a cancelled dialog and an empty path as no answer. In that case the handler returns before writing, says nothing, and clears PrintStatus so no stale words remain.

The test should cover both answers with a ScriptedHost that can print. For the cancelled case, no paths are scripted. For the empty name, the paths hold a single empty string. PrintStatus is preset to the old printer text. The test checks that the only host event is "file", that no messages were shown, and that PrintStatus ends up empty.